The dialog engine has no way to reach the checker (the validation preview list in the help frame). The help toggle therefore always jumps to the group help, even when the checker lists a message about the current field. Updating the preview does nothing at all. The open dialog's messages should show in the checker, and the help toggle should bring the checker forward at the current field's line, or bring it forward without a line while messages are unread. Only when neither applies should it fall back to the group help. Users then see validation problems where they work.

Right now toggleHelpTabs returns early when there is no current UI control, and otherwise always calls showGroupHelpTab. A comment explains that no validation preview lists the control's rules yet. updateValidationPreviewWindow is an empty inline stub in the header. So nothing fills the checker, and nothing raises it.

First I need a way to find the checker. The engine does not own the help frame, so I search QApplication::allWidgets for the widget named "HelpFrame" and look for a ValidationPreview child with findChild. A full widget scan is costly, so I cache the result in a QPointer member. The QPointer goes null by itself if the frame is destroyed, and the next call searches again. With no help frame present the lookup simply returns null, and callers must handle that.

updateValidationPreviewWindow gives the checker m_pLoadedRoot when its controls differ. If the root is the same, it calls updateList(false, false) instead. Afterwards it calls toggleHelpTabs. In toggleHelpTabs I walk the top-level items and cast each one to ValidationListItem. If an item's getDestControl matches m_pCurrentUIControl, I raise the checker at that line. If nothing matches but getHasUnreadValidations is true, I call raise(nullptr). Otherwise the group help shows as before.

The checker points into the control tree, so destroyDialog has to call setControls(nullptr) before the tree goes away. A test should check two things: the engine gets null when no help frame exists, and the help frame's own checker once one does.